Editing a form field with Back Space, Ctrl-G or a line feed corrupts the record. The screen and the stored form no longer agree. Back Space is kept as a code 8 in the saved text while the screen still shows the old character. The bell and line-feed codes are stored too. Because the record and the printout are built from that stored image, entries come out with stray control codes.

Back Space should erase the character before the cursor. Codes the console acts on should beep and store nothing. Every other control code should be typed as its PC character.

Right now TypeCharacter treats every ordinary code the same way. It writes the code into app.screen_image at the cursor, writes it to the console (a blank in an 'N' field) and calls FollowCursorColumn. For Back Space the image therefore gets "\b", but the console shows no glyph for code 8 and the cell keeps its old character. Ctrl-G and a line feed are stored the same way, and the console acts on them instead of showing them. A line feed can probably move the cursor off its line. Since GatherForm reads the record from screen_image, the saved title no longer matches what the user saw.

I could filter control codes out when gathering. But the same image is printed, so I would rather keep the invariant at the point of typing: what is stored is what is shown. I'll split out a PutCharacter that stores and writes one code. On top of it, EraseBack steps one column back, puts a blank there and returns the cursor to that column. If the cursor is at or before the field's first column, EraseBack goes to PreviousField and erases nothing. Codes for which Console::Shows is false call RingBell and store nothing. All other codes go through PutCharacter and then FollowCursorColumn. I need to confirm that Shows and RingBell exist on the console with that meaning.

Edge cases to cover:
- Back Space from the first column of the first field has nowhere to go, so it should stay put.
- In an 'N' field, the erased cell must hold a real blank in the image.
- Back Space never touches the cell under the cursor.

Tests should compare the image, the screen and the gathered TITLE for each key sequence, together with the cursor column and the bell count. One case should check that codes like 1, 2 and 31 are stored as PC characters.